The plover tool and the wizard bridge find the IDE's settings file relative to the directory of the running module. Today that directory is called the "bridge directory" everywhere, even in the stand-alone program, which is not the bridge. The naming should describe what the directory really is, for both users of it, and the settings command should keep working with the reworked file-reading helper.

Right now settingsCommand and checkCommand build the settings path with settingsFilePath(context.bridgeDirectory). The shared code has bridgeDirectory(), and the parameter is also named bridgeDirectory, but the same path math serves the plover program, whose module is not the bridge. I am renaming the concept to module directory across the board: in the declarations, the implementation and the JNI entry points, and in this file through the field of CommandContext. Where CommandContext is defined and filled in still needs to change too, probably in main. The lookupPv2SdkPath layer is going away in favour of readPv2SdkPath and requirePv2SdkPath, so I should check that nothing here calls it.

platform::readWholeFile is moving from an out-parameter with a bool result to returning std::optional<std::string>. In settingsCommand, I take the old bytes from it only when the file exists and use an empty string otherwise, so a missing optional always means a real read failure. The existing guard keeps the same behaviour: a file that exists but cannot be read is refused with "Error: Unable to read settings file" before anything is written. If file.write fails, the restore path still runs only when the file existed, now writing through before->data() and before->size(). Tests should still check that a settings run keeps every other line of the file. They also need to use the new tree helpers, nativeModuleDirectory and programPath, and the expected error paths must be rebuilt from that directory.